The test disk that requests a Ctrl-C during a build's publishing stops at the wrong moment. It should stop once publishing is truly half done, after the plan and before the cells, so interrupted-build handling, including reading the folder back for a watch's page, is exercised.

Today `StopInPublish` overrides `replace_file` and requests the stop whenever a path ending in ".sim" is replaced, then lets `DiskFileSystem` write it. It carries `using DiskFileSystem::replace_file` so the other overloads are not hidden. Publishing probably moves the station file into place by a rename once the plan is written, so hooking the write of a ".sim" file no longer lands reliably between the plan and the cells. The folder may then not look half-published when the stop takes effect.

I'll override `rename_file` instead and request the stop when the destination ends in ".sim", then forward to `DiskFileSystem::rename_file`. Since `replace_file` is no longer overridden, the using-declaration can go. Whether `rename_file` has overloads that the new override would hide still needs a look. The existing interrupted-build test should go on showing no line.svg and no published text. It should also show that `read_built_scenario` returns a message containing "holds an interrupted build".